When a forecast file holds a figure too large for a number, such as 1e999 in a count, -1e999 in a total, or 1e400 as a zone, the employment forecast load should fail cleanly. It should report one message that begins with the usual load-failed text and names the file, the line and the column of the bad value. Nothing of that period should be stored as though it had loaded. Today such values are not clearly refused.

The loader already refuses bad values: a test expects LoadHouseholdForecast to return false for them. A number written in exponent form that overflows is a different case. It is probably turned by the parser into infinity, or into an out-of-range error that nothing catches. It then either slips through as a huge value or stops the load without saying where. I want the field-parsing step to treat an overflow like any other bad value. That means the same failure path and the same message, carrying the file path and the line and column. A separate error would be wrong here, because the user needs to find the exact cell to fix in the file. The zone column needs care too. It is read as an integer, so 1e400 has to be rejected there as well, and not cast or clamped. The same protection probably belongs in the constraint grid, where 1e999 typed into a cell should be called not a number.

The test appends one bad line to otherwise good employment lines, so the line number is lines.size(). It covers a count in column 2, a negative total in column 10 and a zone in column 1. For each case it checks that exactly one message is shown and that it starts with kLoadFailedMessage. It also checks that the message names the EMPFCST file for period 1, the line and the column, and that EMP_2005_BL is left empty. The database is rebuilt before every case, so one case cannot leak rows into the next.